The configuration dialog can store values that the settings reader would replace at the next start, such as a page with almost no lines or decimals out of range. Plot command lines need a consistent count, and layer captions should show a readable colour name.

Today the store step in ApplyStoredFieldRules only fixes values left at 0 or too small: the graphics text width factor, zoom, the two dialog scales and the dimension size factor. Lines per page, the decimal settings, header space lines, print font size and the text height factor go to the file as typed. The dialog should store what the next session will actually work with, not a page of no lines, so I extend the same function rather than adding a second pass. The range checks for the dialog scales follow the zero checks, and boundary values stay as they are. Which limits the reader itself uses still needs a check against its code.

I also add two small pure helpers next to ColourLayerCaption. CadColourName gives the nine palette names, converted to code page 850 through Oem, and the number itself otherwise. StorePlotLines sets the count to the last line that is not blank, at least 1. A blank line in the middle stays, and lines after the count are cleared. PlotLines is probably indexed from 1, so the index mapping needs care. Tests should pin the accented name, numbers 0 and 10, the count edge cases, and values at the range limits.